Two decoder files each keep their own private bounds-checked byte reader, one returning a uint8_t and one returning an int. The field helpers read words, stamps and text but have no single-byte reader. One shared reader is wanted, giving 0..255 and 0 when out of range, so the copies stop drifting.

Right now the records decoder has a local byteAt returning std::uint8_t, and the command decoder has another byteAt returning int. Both return 0 for a negative offset or one at or past the end. The field helpers file only has `at`, which also checks bounds but returns std::uint32_t, and `put`, which does check bounds. I'll add an internal `get` that matches `put`'s check. On top of it I'll expose readByte, declared in the header and returning int 0..255. An int return suits the callers that compare against constants or pass the value to std::min. The eventEntryAt caller needs a uint8_t for testBit and masking, so it casts.

Then I delete both byteAt copies and point every caller at readByte. The field decoder test should pin down three cases: 0xFF reads as 255, not −1; an offset past the array end gives 0; a negative offset gives 0.